The host program's scene-reading header has become a catch-all. It holds scene JSON parsing, session parsing, OBJ mesh loading and the built-in demo scene together. Meanwhile, everything the host records about a run (draws, lookups, commands, calls) sits loose on `Host` next to its settings. This makes both hard to follow and easy to misuse. I want each concern in its own place, with no change to what the program does or prints.

Right now `main` pulls in `host/scene_io.h` to get `read_scene`, `read_file` and `default_scene_json`. That header also declares `read_session` and `read_obj`. On the `Host` side, `main` reads `h.lookups` and `h.draws` directly. It clears the draws before calling `h.draw()` and copies them out as the initial picture. Fuzzers, tests and benchmarks reach for `h.commands`, `h.calls`, `clear_records()` and `options.log_calls`. So recording and behaviour knobs are mixed on one object.

I am splitting scene_io along its real seams: scene JSON, session JSON, the OBJ reader, and the built-in demo scene. Each gets its own header. `read_scene` and `read_file` stay in the scene header, whose comment then points to the session and OBJ headers. The name `demo_scene.h` is currently used by the `build_demo_scene` fixture for tests and fuzzers. That fixture becomes a test scene, so "demo" means only the scene the program plays when given none. `default_scene_json` becomes `demo_scene_json`. Recording moves under `h.record`, with its own `enabled` flag and `clear()`. Chaos moves into its own hostility group. The fixed intersect code becomes an override callback.

In `main`, that means swapping the include for the split headers and calling `demo_scene_json()`. It also means reading `h.record.lookups` and `h.record.draws`. The order stays the same: clear the draws, draw, copy them as `initial`, then play each session step. Every other includer of scene_io needs the same header swap; I still need to look for any I might miss. The existing tests should keep pinning this down. The demo scene should still read with three objects, a viewport type of 9 and a 0.036 film width. Sessions naming a viewport the scene lacks should still be rejected.